The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases pack their statements onto the case label. A one-expression member function is spread over three lines. Access specifiers sit flush left, and the include order differs from file to file. This makes reviews noisy, because every real change drags in layout churn. I want the whole tree brought to a single consistent style, including the string reply readers, the dataset calls, the list helpers and the channel tests. Behaviour must stay exactly as it is.

In the string reader, the three `MissingString` cases each cram their assignment and return onto the case line. `StringMissingInto::usable()` is a single `&&` chain spread over three lines. Several conditions run past the width the rest of the file respects: the copy loop in `StringMissingInto`, the `Covers` check in `NumericLabelsInto`, and the block check in `StringLabelsInto`. The same kinds of drift show up elsewhere. Long `api::ChangeCall` and `api::AnsweredCall` invocations are aligned under the open parenthesis, far to the right. `public:` and `private:` sit at column zero. The channel test puts its own transport header first, separated by blank lines.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I could fix these spots by hand, but that would drift again. Instead I'll apply the project's formatter across every file in one pass. From then on, anyone can rerun it and get the same result. I'll accept its choices even where they look slightly odd. One example is a short function collapsing onto one line. Another is wrapping a lambda-taking call so the lambda body starts on a fresh indented line.

The real risk is a change in meaning hidden in the reflow. Every edit here should be whitespace, line breaks or include order only. I'll check that the switch cases still return the same values, and that the `for` loop bodies stay attached to their loops after being split onto a second line. I'll also check that the `entries > 0 && (...)` grouping in `StringLabelsInto` keeps its parentheses. Reordering includes is the one change that can affect compilation. The channel test's own header moves from first position into alphabetical order, which can hide a header that isn't self-contained. I should probably check that the header still compiles on its own.

No new test is needed for behaviour. The existing suite, including the channel tests that compare values byte-exact, should pass untouched. That is the evidence the reformat changed nothing. It would also be worth having the build or review check confirm that running the formatter leaves the tree unchanged, so the style holds.